A large import (around 50,000 files) reaches a higher memory peak than it needs to. The import's records are written while the album lists are still being built, so the file's write buffers and the albums' copies sit in memory together. The peak should come down. The window should still not wait for the write, and device imports should stay as they are.

In startImport, for a non-device import, I run prepareSave on the file pool alongside prepareLists. The same task then posts saveImportEarly right away. That means the writer can be writing the records while the lists are still being made. Each takes tens of milliseconds at tens of thousands of tracks. The overlap raises the peak: the chunks of the file and the copies the albums take are held at once, about 7 MB more at 50,000 files.

I still want prepareSave to run in parallel, because that part is cheap to overlap and neither side reads what the other makes. So I'll shrink the pool task to just prepareSave. The post of saveImportEarly moves to after saving.waitForFinished() and after the giveBackFreed call for big scans, still guarded by !fromDevice and by the guard check. Posting it before the finishImport post keeps the save queued ahead of the window taking the outcome. The window does not block on the write in either case. A test should check that for device imports nothing is saved. It should also check that saveImportEarly runs before finishImport, and, if peak memory can be measured, that the import's maximum drops.